The browser's folder search gets a fixed 8 ms of every frame, whatever the display. On a fast display that share can leave too little time for drawing, so frames arrive late and the interface stutters. On a slow display most of each frame goes unused, so the search takes longer than it needs to. The search should take as much of each frame as the frame can spare without making it late, on any display. The benchmark tool should measure the browser's real behaviour, drawing time included, not a budget chosen by hand.

Right now browserFrame calls stepFolderImport with SEARCH_BUDGET_MS, a constant 8, and the benchmark also takes a fixed budget from the command line. Neither one looks at how the frame actually went. One budget can't suit every refresh rate or every drawing cost, and that is the cause. My plan is to keep a small pacing state beside the import code. It holds the start of the frame, the end of the step, and the shortest interval between frames seen so far. At the start of each step it compares the current frame with what came before. If the interval runs more than half a period past the shortest, and the step stayed within its budget plus 1 ms, the frame was late because of us. In that case the ceiling drops for good to one below the budget, and the budget drops two below that ceiling. If the frame was on time and the time after the step is more than the 2 ms reserve, the budget grows by half of the spare time, up to the ceiling. I only take half because that leftover time also holds the drawing.

There are edge cases. The first frame has no history, so frameStart is still zero and nothing changes. A step that overran because one visit took long, such as opening an archive, must not lower the ceiling. The budget never goes below 2 ms. Each new search calls reset, so it starts again at 8 ms with a 100 ms ceiling.

The browser has to call begin and end around its step. The benchmark should use the same pacing, add a busy draw period, and wait for the vblank with SDL_DelayPrecise. A test should check three things: a late frame with no overrun lowers the ceiling below the budget, spare time grows the budget by half and never past the ceiling, and an overrun leaves the ceiling alone.